Streamed response bodies write too many small pieces today. Over HTTP/1.1 each ready item goes out in its own socket write. Over HTTP/2 a stream yields only one chunk per write. We want whatever is ready to go out in one write, up to a shared size limit, so a streamed body never runs far ahead of a slow client.

This limits header holds the connection-wide byte limits, but the write batch size sits only inside Http2Codec as kWriteBatch, set to 64 * 1024. HTTP/1.1 has no batch notion. Its streamed body path frames one chunk at a time, so a source that has several server-sent events ready pays one write per event. On HTTP/2, pulled_ allows one chunk per stream per write. I want a single constant here, kWriteBatchBytes at 64 KiB, so both codecs agree on what "one write" means. kWriteBatch then becomes an alias for it instead of keeping its own literal.

The HTTP/1 side gets a pull loop that stops at that size, on NotReady, at the end, or on an error or a throw. HTTP/2 switches to counting pulled bytes across streams. Tests should pin the framing, pull counts, HTTP/1.0 raw bytes, keeping data framed before an error, and large chunks kept without copying.